The tray program builds the whole settings dialog at start-up: Common Controls, its controls, font, theme and title bar. That happens even though the dialog may never be opened while the tray runs all day. The dialog's contents should be built only when it is first opened. A library that fails to load should surface as an error at that opening, not at start.

Today `CreateSettingsDialog` makes the main window, and the settings dialog creates its controls right away. Building the controls needs the Common Controls functions from `DialogLibraries`. So every start pays for loading and building them, and a load failure hits at start, not when the user asks for the dialog. I want the hidden window kept, because it is still the main window that receives close requests. The contents get built on the first `ShowForModal`, and a failure there raises, leaving the dialog able to try again. Values given to `Fill` before that have to be kept and used when the controls appear, and `Read` must return them in the meantime.

For testing I need to swap the loader. So the application's `CreateSettingsDialog` takes a loader that defaults to `platform::DialogLibraries` and passes it through to the dialog. That is a plain function pointer, not an interface, which matches how the library getter already looks. Tests should pin three things. First, before opening, the window has no children and no load has been tried. Second, the first opening shows the values loaded at start, even when the reload at opening fails. Third, a failing load is reported and a later opening succeeds.